When a cover description is translated to PostScript, there is no way to tell which line of the description file each written string literal comes from. A tool that wants to map the output back to the source, for example to point at the input line behind a bad title or song, has nothing to go on. Translation should optionally report every string literal it writes from the description's text, as written, with its file line. Unwatched translations must produce the same output and diagnostics as today, at no extra cost. Lines read in pieces, comments, settings and user code must still be counted correctly.

Today the handlers write each text by calling write_call with a SourceLine, which holds the line's bytes and encoding. Nothing reaches them about where the line sits in the file, and nothing outside the output stream learns what literal was made. Titles, song lines, both halves of a double song and the date all go through that one path, so that is where the telling belongs.

I plan to give Translator an optional observer pointer that defaults to null, so existing callers and tests keep compiling unchanged. HandlerContext gets a pointer to a watch that is null when nobody is watching. The watched form of write_call is a separate overload rather than a flag checked inside the hot path. Song lines get their own watched write_song_line overload for the same reason: they are most of a description, and the unwatched loop should not test for a watch on every line. In write_long_literal a template parameter decides at compile time whether the literal is built whole so it can be told. Building every literal as a string unconditionally would be simpler, but it would slow the common unwatched run.

The line number is the subtle part. The reader probably hands lines over in pieces of at most 511 bytes, and a long line must still count as one file line. Both its pieces report line 1, even when the second piece is read as a command of its own, like "full title Tail". Comments, blank lines, settings such as "set X (Y)", variation lines like "left side", and everything between begcode and endcode write no literal from the text, but each still advances the count. Lines that only produce a diagnostic tell nothing: "bogus (Z)", and a doublesong with no tab. A byte order mark and CRLF endings must not shift lines. A windows-1252 line must be told as the UTF-8 literal actually written, escapes included, such as "(Caf\xC3\xA9)" for "Caf\xE9".

The test needs a small observer that records pairs of line and literal. It should run a watched Translator over several descriptions and compare the records exactly. The cases are a mixed description ending without a newline (the date is told on line 15), the piece-boundary case, and an encoding case. In each case the body and error text must match an unwatched translate of the same input, which pins down that watching changes nothing.

Elsewhere, the new header needs including where the translator and handlers use it. The comments on the constructor and the handlers should say who is told what.